The editor view's accessors for knobs and value displays are named after places on the panel (input trim, process, brightness, type select). The parameters they drive are Harmonic, Dynamic, Dither and Color. Tests and other callers read like `GetInputTrimKnob()` paired with "Harmonic", which is confusing and invites mistakes when a test checks the wrong control. I want the public accessors to carry the parameter names, and the editor tests to read in those terms. Layout, tags, defaults and behaviour should stay exactly as they are. This is a naming cleanup only.

The view exposes getters such as GetInputTrimKnob, GetProcessKnob, GetBrightnessKnob and GetTypeSelectKnob, plus the matching *Display getters. The tests pair each one with a tag and a parameter ID. The first knob getter goes with tag 2 and "Harmonic", the process one with tag 4 and "Dynamic", the brightness one with tag 5 and "Dither", and type select with tag 6 and "Color". Only GetOutputTrimKnob and its display already match their parameter, "OutputTrim". So the names describe where a control sits on the panel, not what it controls. Every reader has to translate between the two, and the knobs table in LayoutFollowsThePanel is the clearest case of that mismatch.

I rename the accessors in the header so each is named for its parameter: GetHarmonicKnob/Display, GetDynamicKnob/Display, GetDitherKnob/Display and GetColorKnob/Display. I leave the members (m_pInputTrimKnob and the rest) and the update* operations alone. A short comment in the header records which place name drives which parameter. Renaming the members and updateInputTrim as well would touch a lot more of the view's implementation, and that risk buys nothing for callers. The accessor is the public face, so that is where the parameter name matters. The cost is that one test still calls view->updateInputTrim() just after using GetHarmonicKnob. The header comment is there so that pairing doesn't look like a slip.

This file is the editor test suite, so every call site here has to follow the new names. That covers the layout checks on the first knob and on the Color display rectangle. It covers the knobs table, the param-ID check, and the zoom-factor and sub-pixmap counts: Dither is fine with 25.0 and 3 frames, Color is a switch with 3.5 and 5 frames, and Dynamic uses the default zoom. It also covers the typed-value test that expects "Fat" in the Color display, and the button test that picks the Color display versus the Dither display by parameter ID. The rest are the knob-gesture test expecting "20.00" in the Dynamic display, the marker text on the Harmonic display, the no-parameters test, and the two bitmap tests. Other users of the old getters elsewhere in the project probably exist and still need a look before the old names go away.

Behaviour must not move. The tags, rectangles, default values, zoom factors, frame counts and the 17-view count all stay as the tests already assert them. Each renamed getter returns the same member its old name returned. That means the existing expectations act directly as the regression check. If any assertion value changed, I would have mapped a name to the wrong member.

The main edge case is a mix-up between Dither and Color. They are the two switch-style knobs with different classes, and their displays are chosen by a conditional in the button test. Mapping brightness to Dither and type select to Color has to agree with the parameter IDs kParamID_Color and the "Dither" entry. The header's return types make this checkable: GetDitherKnob returns the Switch_Fine type and GetColorKnob returns the plain Switch. The unchanged zoom and frame-count assertions would also catch a swap.

No new test is needed. The existing ones already fix the contract the rename must keep: each accessor returns the control with the given tag and parameter ID and the recorded geometry. Now they state that contract in the parameter's own name, and that was the point of the change.